The test sources do not match the project's configured formatting style. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Long chained calls are packed onto one line, and macro backslashes sit at a narrow column. Running the formatter over these files produces a large unrelated diff, which buries real edits in later reviews. The wanted outcome is that these test files read exactly as the formatter would emit them, with no change in behaviour.

In the save-crash test, the arguments passed to child.start are written as a brace list with no padding. They hang under the open parenthesis. The QVERIFY2 message is built with several .arg calls chained on one line. The qInfo arguments are aligned under the format string. The same habits show up in the concurrent-saves test and the shared save-stamps header, and there the CV_SAVE_STAMPS_TEST_MAIN macro's backslashes sit at a narrow column. The hostile-input data rows and the fuzz harnesses have the same mismatch. That style probably uses spaces inside braces, a fixed continuation indent, one call per line once a chain is broken, and a wider column limit.

I could hand-edit only the worst spots. That would drift again, though, and leave the next formatter run noisy. So I apply the formatter's output as-is to every affected test and fuzz file, including the awkward results. One example is the "1 MiB password" row, whose trailing `<< 2 << qint64(200)` now ends up on the same line as the closing `")\n"` piece. Another is the small Load helper, which collapses onto a single line.

No tokens change, only whitespace and line breaks. The macro body keeps every continuation backslash, so the expansion stays identical. No new test is needed. The existing suites should build and pass unchanged. A follow-up formatter check over these files should report nothing left to change.